FakeRuntime now runs on the shared web runtime, and each Initialize registers a new extension there, so its fixed extension id constant is going away. The test that checks that a missing interface (or a null lookup function) makes XW_Initialize fail before the extension's initialize runs still passes that constant. It needs its own id so it keeps compiling and keeps testing the same thing.

The test MissingInterfaceFailsBeforeInitializeRuns calls common::Extension::XW_Initialize directly. It uses a partial XW_GetInterface that returns null for one named interface at a time: core, messaging, and internal sync messaging. Then it passes a null lookup function. In each missing-interface case it expects -1 and expects the initialize callback never to run; for the null lookup it expects -1. Today it passes FakeRuntime::kExtensionId as the extension id. The fake runtime header is dropping that constant, because ids now come from the shared runtime per Initialize and are read through extension_id(). So the reference will no longer compile.

This test has no FakeRuntime instance and never registers an extension with the runtime. That means extension_id() has nothing meaningful to give. The entry is supposed to fail before it ever names the extension to the runtime. A local constexpr XW_Extension with an arbitrary value, 42, is therefore enough, and I'll add a comment saying it belongs to no extension of the runtime. The assertions stay as they are: -1 for each missing interface, with initialize never invoked, and -1 for a null lookup. Other tests that rely on the id probably need a look so they use extension_id() instead.